Saving a player slot replaces the file with a fresh one created at default permissions, so a player file someone made private becomes readable again after the next save; backups lose permissions the same way. Saved slots and backups should keep the original file's permissions, and failed writes should report why.

Right now `SlotFileSystem::WriteTemporary` unlinks any old temporary and creates the new one with 0666, so after the rename the slot takes the umask default, whatever the old file had. I'm giving `WriteTemporary` an optional mode. When a mode is given, the file is created at 0600 and then `fchmod` sets it to that mode on the open descriptor. Chmodding after the rename would leave the file briefly at the wrong mode under its real name. Callers that report failures will probably read `errno`, so the paths that fail need to leave a meaningful value there, as `CopyAside` now does.

In this test file, `FullDisk` overrides `WriteTemporary` with `override`, so it must take the new `std::optional<unsigned>` parameter or it stops compiling. It should also set `errno = ENOSPC` before returning false. Otherwise whatever stale `errno` happens to be set leaks into any reported reason. The activation test still has to show that a failed write keeps the player in memory. It probably should also check that the reported cause matches a full disk, which needs `<cerrno>`.